The main tray dialog can't keep itself hidden when something asks to show it. It also can't paint its icon when minimised or supply a drag icon. This is because every window procedure returns 0 for messages it doesn't handle. On the Windows side, 0 from a dialog procedure means "leave it to the system", so handled and unhandled messages can't be told apart. Window procedures need a way to say "not mine, let the system handle it", and the Qt port has to keep working as before.

Today every dialog's windowProc falls through to `return 0` in its default branch. That includes the main dialog, the slide, detail, about, search and setting-page dialogs. The same goes for partially handled messages like kWmTimer, unmatched notify codes and other system commands. A dialog procedure's FALSE is exactly "default processing", so 0 can't also mean "handled, result 0". I want a distinct sentinel in the shared types header. INTPTR_MIN is a value no real message result uses, and <cstdint> already defines it. Ports without system handling, like QtPort::deliver, collapse it to 0 through a small helper. The WindowHandler comment should state the convention, and all default branches should return the sentinel.

With that in place, the main dialog can handle kWmWindowPosChanging by clearing the show-window bit in the WINDOWPOS record. That needs a layout-matching struct and the message id. It can answer kWmQueryDragIcon with its icon, and paint the centred icon only when iconic. For that I add isIconic, getClientRect and drawIcon to the port. Qt stubs isIconic and drawIcon, since its windows never minimise to a drawn icon.

A test should check these things:
- The show bit is stripped and the other flags kept.
- Unknown messages, timers and an SC_CLOSE system command yield the sentinel.
- A non-iconic paint defers.
- An iconic paint draws the icon once at the centred position, ((width − icon + 1) / 2, (height − icon + 1) / 2).